The bus doctor and gateway doctor commands each carry their own copy of the same small helpers for printing figures to one decimal and turning text into QString. As the doctor findings become translatable, both reports should format figures the same way from one place, without two copies drifting apart.

In this bus doctor command, the anonymous namespace holds Fixed, which formats a double with snprintf and "%.1f", and Text, which wraps QString::fromStdString. The gateway doctor command has identical copies. I am moving them into one shared commands header that both files include and deleting the local definitions. Since snprintf was probably the only reason for <cstdio>, that include goes too. A plain header inside the commands layer seems better than putting the helpers in the bus code or in the text/Tr layer, because only the command printers format figures this way.

PrintText here probably still calls Fixed and Text unqualified, so the shared versions must live in the Vk35Ctl namespace with the same signatures and still produce exactly one decimal. The gateway command also starts forcing English texts for --json, so a script sees the same findings in every language. Whether this command needs the same treatment still needs a look. A test should confirm the text report's figures, for example a value like 12.34 printed as "12.3", come out the same as before.